The fetch benchmarks only cover short, healthy runs: a fixed number of feeds that all answer promptly and correctly. Nothing exercises the scheduler over hours with a large feed list where some servers misbehave: 404s, no reply at all, bodies that never end, redirect loops, or a trickle of bytes. We need a long-running soak that can be switched on when wanted. It should confirm that healthy feeds keep getting refreshed, failing feeds back off rather than being hammered, and memory does not creep up over time. It must be cheap to skip in ordinary benchmark runs.

Today TFeedServer serves every feed from 0 to kFeeds with a canned RSS body after kAnswerMs. It can answer 304 when notModified is set and the client sends the ETag. TScene builds that many tree items pointing at the server and drives the organiser by hand with Timer1 stopped. BM_ReloadAll200Feeds and BM_NewFeedsFill measure one pass each. There is no way to change the feed count, no failure modes, and time is the wall clock. So anything the scheduler does on an hourly scale, like back-off for broken feeds, is out of reach of a benchmark that runs for minutes.

I'll make the feed count and a failing flag constructor parameters on both TFeedServer and TScene. Their defaults keep the existing benchmarks unchanged. When failing is set, every fourth feed (feed % 4 == 3) fails, and the kind of failure rotates with feed / 4 over five modes. A 404 with Connection: close. Silence, with nothing written, so the client's own timeout has to fire. An endless 200 body pumped in 64 KB chunks by a 1 ms QTimer parented to the socket. A 302 whose Location is the same path, giving a loop. A drip that writes one byte a second. The endless pump only writes while bytesToWrite stays under 1 MB, so the server side does not balloon and hide a leak on the client. Timers are children of the socket, so they die with it. Each pump checks ConnectedState before writing. The server also counts requests per feed so the test can judge scheduling from the outside.

For time, the clock abstraction in platform/Clock.h seems to be the lever. A TFastClock whose Now() runs at twelve times real time lets ten minutes stand in for two hours. I leave TickCount() at real elapsed milliseconds, so network timeouts stay realistic. That is a deliberate split: speeding up tick counts too would make the silent and drip feeds time out at unreal rates. I install it with SetClock and reset to nullptr after the scene is destroyed. The scene lives in an inner block so teardown happens while the fast clock is still set. I probably need RssViews.h for pipeline or view types the soak touches. That still needs a check.

The soak is gated on QUORBEL_SOAK_SECONDS and calls SkipWithError when it is unset, so normal runs stay fast. It uses 1000 feeds. NewsInterval and Timer1 are set to 5000 ms, and Timer1Timer is triggered once to fire the first batch. It then runs until the pipeline is idle and takes the RSS as a baseline. After that it pumps events for the given seconds while tracking peak RSS.

The pass criteria follow from the two simulated hours. Every healthy feed must have been requested at least twice. No failing feed may be requested more than three times, which matches 1 h and then 2 h of back-off after the first failure. End RSS must be no more than 10 % above the baseline. I report the counts, the RSS figures, total requests and dialog messages as counters, plus a passed flag. That way a wrapper script can check it, and a failure shows which rule broke.

Edge cases: the per-feed count must only index perFeed for in-range feeds. The redirect loop relies on the client capping redirects, so if it doesn't, failingMax will show it. Taking the baseline after the first batch rather than at startup avoids counting one-off allocations as growth. BM_Soak is registered with a single iteration, like the others.